Dropping an OFD file onto an open document does not open it. The drop only works when the file lands on a part of the main window outside the document area. A user who drags a file onto the displayed page, or onto the grey background around it, gets nothing. That is the most natural place to drop, so it feels broken. The wanted behaviour: a file dropped anywhere on the document view, page or background, opens in a new tab, just as if it had been dropped on the window itself.

The main window already opens files that are dropped on it, and an existing test covers that path. Once a document is showing, though, most of the window is the RdDocView inside an RdCenterWidget. Qt hands a drag to the nearest widget under the cursor that accepts drops. A QGraphicsView and its viewport probably accept drops by default, so the viewport takes the drag-enter. The scene has nothing that wants a file URL, so the drop dies there and never reaches the window.

I could teach RdDocView to handle URL drops itself and forward them upward. That would mean a second copy of the logic or a new signal chain. The simpler fix is to have the view and its viewport refuse drops: call setAcceptDrops(false) on both where RdCenterWidget creates m_docView. Qt's lookup then walks past them up the parent chain to whatever does accept drops, most likely the window, and the existing open path runs. Both calls are needed. Refusing on only one still leaves the other to catch the drag. I should still check that nothing in the view relies on drops, such as dragging seals, before turning them off.

The test needs the doc view to have both the page and visible background. So it sets a small scale, 0.3, with the window at 1000 by 800, and asserts the page starts more than 4 pixels from the viewport's left edge. It uses two data rows: the centre of the page clipped to the viewport, and a point halfway into the left margin just below the page top. First it checks that childAt on the window really lands on the viewport at that point. Then it repeats Qt's own target search: it walks up from the viewport until it reaches a widget that accepts drops or a window. It sends QDragEnterEvent and QDropEvent there, using a temporary copy of the sample under a distinct name.

The test then checks three things. The enter is accepted. A second center widget exists. The current tab's documentPath is the dropped copy, not the already-open sample, so the test cannot pass by re-selecting the first tab. Finally it waits for the new tab to show.